Measuring the shock spectrum is slow on long recordings. For every frequency bin, each sample makes its own cosine and sine call, so the cost grows heavily with record length. It should run much faster and still give the same amplitudes to within rounding.

Right now measureShockSpectrum walks the bins from kLowHz to kHighHz in kBinHz steps. For each bin it sums x[i]·cos(step·i) and x[i]·sin(step·i) over all n samples, so it makes two trig calls per sample per bin. Those calls are what cost the time. An FFT would cut the cost more, but the bins are fixed steps between two limits, not the FFT's own grid. So I keep the direct sum and make each term cheaper. I compute cos(step) and sin(step) once per bin and advance a unit phasor (c, sn) by complex multiplication for each sample. The sums keep the same signs.

Repeated multiplication lets the phasor's length and phase drift slowly over many samples. So every 256 samples, when (i & 255) == 255, I divide c and sn by their hypot to bring the length back to one. The phase error is very small at these lengths. The phasor starts at (1, 0), which matches i = 0. A test should compare the amplitudes from this version with the direct cos/sin result on a long signal and on a pure sine at a bin frequency, using a tight tolerance.